Project files with thousands of items need to behave as well as small ones. A large index file should be written with exactly the same bytes a small one would get. If a save fails partway, for example because the disk or a file-size limit runs out, the existing file must stay exactly as it was, with no stray temporary files beside it. The memory the loaded tree uses must be returned when the file object goes away, whichever thread releases it. Without this, a failed save can corrupt a project, and long sessions leak memory.

A file of 3000 interval items with Chinese names comes to well over 256 KiB once saved. At that size I want the tree kept in the large-tree regions from model/TreeMemory.h and the output written in pieces rather than built as one buffer. Writing in pieces creates a new failure point: an error after the first few pieces. If the save writes straight into Index.prj, that error leaves a truncated project. So a save must build the new content beside the target and replace it only once every piece has been written. On any error it must remove its own temporary file and report the path in the reason it gives back.

I need a dependable way to make a write fail partway. Lowering RLIMIT_FSIZE to 100 KiB does this. With SIGXFSZ ignored, the write that crosses the limit fails with an error instead of killing the test process. I restore both the limit and the old handler before checking anything, so a failed expectation does not leave the process crippled. After the failed save, three things must hold: the reason contains the path, the file's bytes equal what was written before, and the only file left in the directory is Index.prj.

The piece boundaries must not show in the output. The names are multi-byte UTF-8, and a split that lands inside a character, or a piece that is flushed twice, would change the bytes. So the test checks the successful save exactly. The original bytes, with the last `<length>1</length>` replaced by `<length>7</length>`, must be what lands on disk after SetInt on item 2999. That pins both that the edit reached the last piece and that nothing else moved.

For memory, tree_memory::LiveInRegions gives a count I can compare. It must rise when the file is loaded and fall back to exactly its earlier value when the object is destroyed. I destroy it on a separate std::thread on purpose. If the regions are tracked per thread, a release from another thread would either leak or corrupt the count, and only a cross-thread reset catches that.

A save killed outright, rather than failing, still leaves a temporary file behind. That probably belongs to the lock: when the previous holder did not release the lock, opening the project should clear half-written leftovers. The lock and document tests cover that part. Here I keep to the in-process failure, where the save itself has to clean up.